When the pointer rests over a selected box in the page view, no tooltip says which box it is. With several text and image boxes on a page, users cannot easily tell which one they are editing. Hovering over the selected box should show a tooltip with that box's name, for example "text1" for the first text box and "image1" for the first image box. Hovering over an empty part of the page should show no tooltip.

The page view already handles clicks, drags, resizing from the bottom-right band, and arrow-key nudging of the selected box. It does not handle tooltip requests, so a QEvent::ToolTip reaching the view probably falls through to the base widget, and nothing appears. The view has to answer the help event. It should hit-test the event position against the page's boxes and, if the pointer is over the selected box, call QToolTip with that box's display name. Otherwise it hides any open tooltip and ignores the event. I want the name to come from the same place the rest of the UI gets box names, and not be built again in the view, so the spelling of "text1" and "image1" stays the same across the app. I still need to check where that naming lives in the model.

Edge cases: the pointer over the page background must clear any visible tooltip, not leave the old one up. Zoom also matters. The hit test must use the same position mapping as the mouse handlers, so Inside() points line up at any scale.

The test puts a text box and an image box side by side at scale 1.0 and clicks each one to select it. It sends a synthetic QHelpEvent at the same point and compares QToolTip::text() with "text1" and then "image1". Last, it sends a help event at a blank point and uses QTRY_VERIFY to wait until the tooltip is no longer visible, since hiding can be asynchronous. The test needs the QHelpEvent and QToolTip includes.